Every stock movement prepares its read of the current stock and its parameterised update from scratch, on the same query object that opens the transaction. On an engine that takes prepared statements, that means both statements are parsed and planned again for every receipt or issue, even though their text never changes for a connection. I want the stock read and the parameterised update to be prepared once per connection and reused on later movements. Checks, messages and rollback behaviour should stay as users know them.

Today executeStockUpdate opens one QSqlQuery, runs the engine's begin statement on it, and passes that same object into readStockInFile and runUpdate. readStockInFile calls prepare on it with the locking SELECT of inventory for the material. Then executeStockUpdate calls query.finish(), and runUpdate either executes the system's own statement text or prepares the parameterised "update MSF set inventory = ? where materielno = ?" on that object. So each movement on the parameterised path prepares two statements, and those prepared statements are discarded when the function returns. finish then commits or rolls back through the same object.

The cause is that the statements live on a throwaway query. The read's SQL depends only on the engine's quoting and locking suffix. The update's SQL depends only on quoting. Neither carries the material or the figure, so both can be prepared once for a connection. The connection can already hand out a kept statement keyed by its SQL text, which the record screens use in the same spirit, so I plan to use that here rather than add a cache local to this file. Both helpers will take the EngineConnection and get the engine from its database themselves. The transaction query stays where it is, only for begin and finish, so commit and rollback are unchanged.

The system-statement path cannot be kept. stockUpdateStatement builds text with the movement, figure and material baked in, so it gets its own fresh QSqlQuery on the connection's database and runs exec directly. Because runUpdate no longer shares a query with its caller, it has to report how many rows changed. I'll make it return a Result that carries the engine's error text and the SQL, and fill an int with numRowsAffected. It has to read that count before calling finish on the kept statement. The changed-rows failure then loses its statement argument. The message text and the count it shows stay the same.

The kept statements need care. A kept statement that is left mid-result would probably get in the way the next time it is bound and executed, or hold a cursor while the update runs. So readStockInFile calls finish once it has counted the rows, before deciding between success, the empty-material message, or the none/several messages. runUpdate calls finish after taking the row count, whether or not exec succeeded. If keptStatement itself fails, its Result is returned as is, and executeStockUpdate passes it to finish, which rolls back. I still need to check whether a failed exec leaves the kept statement reusable, or whether keptStatement drops it. I also need to check how the stale-stock comparison behaves when the read returns a value through a reused statement. That path should not change.

Beyond this function, nothing else in the file should need edits. The caller's use of query.finish() before the update goes away, since the read finishes its own statement. Whether keptStatement exists with this signature on EngineConnection, and whether it re-prepares after the file is reopened, still needs a look.

A test should run two stock movements in a row on one connection, through the parameterised path, and check that both land and that the second does not fail on a stale bound statement. It should also check that a material with no row, or with duplicate rows, still fails with the existing messages and leaves stock untouched. A stock changed between query and update should still give the "庫存已經變更為" message. On the system-statement path, the count of changed rows should still drive the rollback message when it is not exactly one.